A cell entry's sector ranges exist in two shapes: the table's first/last-sector rows and decoded sector runs. Every reader converts between them again. Ranges should be decoded once, when an entry is built, so that callers, including the JSON and list output, read one shape.

Today CellEntry keeps the table's numbers (m_dwStart, m_dwEnd, m_extra). TableRanges rebuilds the rows on every call, and Runs runs each one through RunOf. So each reader picks a shape and reconverts. This file's JSON Ranges and PrintList read TableRanges and print start and last directly. I am making Make and AddRange take a SectorRun and store it in a private m_runs. Runs then returns a reference to that vector, and TableRanges, TableRange and RunOf go away. Dropping the stored first/last numbers is not an option, because the views' sizes and the progress message still use them. Instead, both shapes are written in Make and AddRange, which become the only writers of an entry's ranges.

Here I switch to Runs and print r.first and r.End() - 1 as the last sector. That keeps the inclusive numbers the table shows. It holds only for runs that are not empty, which Make's contract requires. Test helpers need their own row type that builds through Make and AddRange. A test should pin down that JSON and list output still print the table's inclusive start-last pairs for entries with several ranges.